The code that counts pictures lost when a late-read first picture is moved back onto an earlier slot sits inline in the picture-writing path, which is already long and mixes two jobs. That count should be a self-contained step that takes the point the picture stands in from and the time it was read, so it can be reused with a different starting point. Recording behaviour must not change: the same pictures get counted as lost, nothing is counted when the buffer carries no latest-change time, and forced pictures are still never counted.

In writePicture, before the session starts and once a start has been asked for, the picture's time is adjusted. If it was read before m_startAskedAt, it goes to the start's slot. If it is later than that slot and early sound exists before it, it moves back, and readLate is set when the new pts is earlier than readAt. When readLate holds and the picture is not forced, the code reads the LatestChange attachment from the pixel buffer. It takes the smaller of that change time and readAt as the end of the hidden span and reports ceil(span / m_frameInterval) pictures to m_lostPictures.missedAtLeast against m_lastPicture. Without the attachment it falls back to an end equal to pts, so nothing is counted.

I'm moving that counting into its own private member with a `from` and a `readAt` parameter, so it no longer assumes the start is the current pts. I'd rather have this than a lambda inside writePicture, because a named member can be declared with a comment and probably called from elsewhere. The helper returns early when the attachment is missing. That is clearer than faking an end equal to the start, and it produces the same result, since the span is empty either way. The existing guard that the end must be strictly after `from` stays, and so does the rounding up with ceil. While I'm here I'll compute readBefore inside the block that already checks !m_sessionStarted and m_startAskedAt.isValid(), instead of repeating those conditions in its initializer. It still defaults to false, so its value is unchanged wherever it is read later.

The header needs a declaration for the new member next to writePicture, with a short comment saying what `from` and `readAt` mean. The call site passes the adjusted pts as `from`, which keeps today's behaviour.

Tests should check four things. A late first picture moved back by the early sound counts ceil((min(change, readAt) − pts) / interval) lost pictures. A buffer with no change time counts none. A change time at or before the adjusted pts counts none. A forced picture counts none. A picture read before the start should still land on the start's slot with nothing counted.